The plan command's command-line usage errors are hard-coded English strings. The rest of the command line is becoming translatable, with a per-run language choice. These messages should follow the chosen language too, so a user running in German or French does not get stray English errors.

Today the plan command's run() reports three usage errors through QStringLiteral. They fire when neither or both of --check and --cards are given, when the --cards file name does not end in .pdf (or is just ".pdf"), and when the plan file name is empty. Those literals never reach a translator. The card and report commands and the option descriptions in the command-line setup are moving to i18n::translate or i18n::text under the "CommandLine" context, so the plan command should do the same. Otherwise it is the one command that stays English.

I keep the same context and the same English source text, so the existing wording stays the translation key. The %1 placeholder in the .pdf message stays, with .arg(out) applied after translating. I include i18n/language.h. The error from loadPlanFile passes through unchanged here; whether it is translated is for that code to handle. The translation catalogues probably need these strings added. A test should check that the English output is unchanged and that a run in another language shows the translated text with the file name filled in.